Objects have no direct way to send a message to the manager's listeners. Each caller has to reach through to the manager's emitter and also handle the case where the object has no manager. Objects should be able to emit a message themselves, with ownership handled the same way every time and no leaks when the object has no manager.

Today an object that wants to notify listeners has to fetch its manager, check that the manager is non-null, and call the emitter's EmitAndDestroy itself. That last call both dispatches the message and frees it. If there is no manager, the caller has to remember to call Destroy on the message, or it leaks. Scattering that null check across callers is fragile, so I'll put it in one const method on ZnxObject. It takes ownership of the message in all cases: it forwards to mManager->GetMessageEmitter().EmitAndDestroy(message) when a manager exists, and otherwise calls message->Destroy().

A forward declaration of ZnxMessage in the header is enough. The implementation file needs the message and message-emitter includes. Edge cases: with no manager, a null message is simply ignored. With a manager, a null message goes straight to EmitAndDestroy, so I still need to check how the emitter handles null. Tests should cover three things: emitting with a manager reaches every listener and destroys the message, emitting without a manager destroys the message and reaches no listener, and a null message with no manager does nothing.